When two copies of the program share the settings store, one copy can see a preset only partly written. Storing a preset writes 44 values, and each is committed on its own, so a reader in the other copy can find some of them missing. It may then treat a preset that is still being written as a damaged one. Registry users need a way to make several writes into one change that others see whole or not at all, and that is taken back completely on failure. Separately, two copies that create the store at the same moment can fail to open it, and they should not.

Today every mutating call on `Sqlite_registry` runs through `write_transaction`, which wraps a single call in BEGIN IMMEDIATE and COMMIT. Correctness stops at one call. `Cleaning_prefs::write_prefs_to_reg` issues dozens of `set_value` calls, and `load_from_registry` reads a preset across many calls, so a second process can observe or interleave with a half-finished preset. Opening is fragile too. `open` runs the WAL and synchronous pragmas and then `prepare`, which also executes `schema_sql`. If two processes create the file at once, the switch to WAL can report busy straight away, because SQLite declines to wait there to avoid a deadlock. The busy timeout does not help, and `open` simply returns the error.

I'll add `begin_changes` and `end_changes(bool keep)` to the `Registry` interface. I'm not batching inside `Cleaning_prefs`, because the transaction has to span arbitrary calls and only the store owns the connection. `begin_changes` opens the write transaction at depth zero and counts nesting. While a group is open, `write_transaction` just runs the body, so each call joins the outer transaction. `end_changes` returns EINVAL when no group is open. If any level passed false, a flag makes the outermost end skip the commit. If the connection is still not in autocommit after that, it rolls back, which covers both a deliberate take-back and a failed commit. One edge case is a failing body inside a group: it no longer rolls back by itself, so the caller must end the group with false. `write_prefs_to_reg` does exactly that, by splitting the value writes into `write_values` and passing its result. The constructor wraps loading in a group when one can be opened, so a load sees one consistent state.

For opening, I'll move `schema_sql` out of `prepare` so that the pragmas and the schema sit in a retry loop. The loop sleeps 10 ms and retries while the error is EBUSY, until `busy_timeout_ms` is used up. This probably relies on `execute` mapping SQLITE_BUSY to EBUSY, which I should check. `open_snapshot` then has to run `schema_sql` on the copy itself before `prepare`, and the header comment on `prepare` must say that the tables must already exist.

A test should use two stores on one file. It should check that the second store sees nothing until the outermost group ends, and sees it after that. It should check that an inner group ended with false discards everything the outer group wrote, including a created key and a changed value. It should also check that ending with no open group gives EINVAL.